The clip of a window's picture to its window region, used so that the corners a skinned form's region cuts off show what lies beneath, is written twice, and the two copies decide differently when to flip the region for right-to-left windows. I want one shared definition that every caller uses, so both paths clip the same way and later fixes land in one place.

Two anonymous-namespace functions named ClipToWindowRegion do the same job. Each reads the window region with GetWindowRgn, may mirror it through GetRegionData and ExtCreateRegion with an XFORM of -1 around Width, then ANDs it into the DC's clip. The copy in the PaintTo file flips when IsMirroredWindow differs from IsMirroredDC of the picture. The other copy flips whenever the window is mirrored, because its comment assumes the DC holds the picture in the screen's order of pixels. For an unmirrored DC the two agree. If that second path ever gets a DC laid out right to left, its region would be flipped twice and the corners clipped on the wrong side. The exactly-one rule covers both cases, so that is the one to keep.

I will declare it once in the shared header next to MendMirroredCaptionOnScreen, with the fuller comment, and delete both local copies. The single definition goes into whichever source file implements that header, which I still need to pick. Both former callers then have to include the header; that needs checking. A test should cover four cases: mirrored and unmirrored windows on mirrored and unmirrored DCs. Each should leave exactly the region's pixels unclipped, and a window without a region should leave the clip alone.